The channel header's change services reach straight into the digital display to read and set its polling interval. They cast a screen looked up by name to FrmDigMain, and to do so they include the digital display's header. This ties the channel header to the digital screen's concrete class, which works against the ongoing effort to keep monitoring screens from depending on each other directly. The header should still read and set the digital display's poll interval, but it should stop knowing about the digital display's type.

Today the channel header's channelChangeServices uses a local helper, createdDisplay. That helper looks up "frmDigMain" through shell::screenIfCreated and dynamic_casts the result to FrmDigMain. digTimerInterval returns pollInterval(), or 0 when no display exists, and setDigTimerInterval calls setPollInterval only when a display exists. The digital registration already installs a DigitalModeScreen as the mode screen for ScreenMain through registry.setModeScreen. That is probably the right seam, because a mode screen exposes timerInterval and setTimerInterval. I route both lambdas through shell::screenRegistry().modeScreen(ScreenMain), drop the helper and drop the include of digital_display.h. The other option would be a new digital service with interval accessors, like the DigitalService being added alongside. But the mode screen interface already carries exactly this pair, so a second path would duplicate it.

Edge cases need a look. The old code gave 0 and did nothing when the display window was not yet created. I need to check that DigitalModeScreen's timerInterval and setTimerInterval behave the same way in that case, and that modeScreen(ScreenMain) is always registered before the header asks. Otherwise the call may reach a default or a missing entry. A test should pin three things: reading the interval with no display created gives the same value as before, setting it with no display creates nothing, and with the display present the set value is the one read back.